On Windows the drive list in the file browser checks every letter from A: to Z: by testing whether its root exists. A mapped network drive that is disconnected or an empty card reader can stall the list while each one is touched, and every entry shows only a bare letter such as "C:". The list should open at once. It should come from the system's own set of logical drives without looking inside any of them, and each drive should be labelled with its kind (removable, network, CD/DVD, RAM disk, or missing). A fixed disk stays a bare letter.

At present browsePlaces on Windows loops 'A' to 'Z' and calls fs::exists on each root, so any drive that is slow to answer delays the whole list. GetLogicalDrives already gives the set of letters as a bit mask, and GetDriveTypeW gives a drive's kind without opening it. I plan to build the places from those two calls. The mapping goes into a separate function, drivePlaces, which takes the mask plus a callback for a letter's type. That keeps it pure and lets me test it on any platform, which is not possible when the Win32 calls are embedded in browsePlaces.

The type number indexes a small table of Japanese labels. Unknown (0) and fixed (3) have an empty label, so those drives stay as the letter alone. A value past the table, such as 99, also gets no label. Only bits 0 to 25 count, so higher bits in the mask are ignored. placeLine currently detects a drive by a two-character name ending in ':'. Once names carry a suffix that test fails, so it has to look at the path instead: three characters, with ':' and '\' in the right places. The header comments need to describe the new naming.

The test should cover an empty mask, C: on its own, the two ends A: and Z:, a mix of missing, CD, RAM disk and an unknown type, and a mask with bits set above Z:. It should also count the callback's calls to show that only letters in the mask are asked about, once each. Finally, placeLine should be checked to return the bare name for both a labelled drive and a plain one.